Touchstone files from other tools sometimes hold "inf", "-Infinity" or "NaN", for example dB written for a magnitude of 0. Today such a field is rejected only as "not a number", which is confusing. The reader should recognise these fields so that its messages say why they fail.

The tokens helper has IsNumberToken, which only accepts the plain pattern of optional sign, digits with an optional fraction or a fraction alone, and an optional exponent. So "-inf", "NaN" and "Infinity" simply fail to be numbers, and the reader can only say "not a number". I want two predicates next to it. IsNonFinite strips one leading '+' or '-' and then compares, case-insensitively, against "inf", "infinity" or "nan". IsMinusInfinity requires a leading '-' followed by one of the infinity spellings, not NaN. The two infinity spellings live in a private IsInfinity so they are written once. Both build on EqualsIgnoringCase and do not repeat any matching. The pattern in IsNumberToken stays exactly as it is, because these fields are still not numbers of the file.

The reader then picks "not a finite number:" over "not a number:" for these fields. Minus infinity gets its own check, probably so that a dB field can become a magnitude of 0. Edge cases are a lone sign, an empty field, "+-inf", "infinit", and "-nan", which is non-finite but not minus infinity. Tests should pin down each spelling in mixed case, with and without a sign, and both reader messages.